Preparing the photon attenuation for a layer stack is slow when many secondary gamma energies are known. For every new layer and every photon energy, each nuclide curve is binary-searched again to find its interpolation segment, so the cost grows with energies times curves times log of curve length. I want these attenuation cross sections computed much faster for large line sets. The result must stay bit-for-bit identical to today's, including energies outside a curve or not a number, which still fall back to the stack with its error recorded per energy.

Today prepare_layers appends each new layer's emission, then walks every known photon energy and calls PhotonSigmaTable::sigma for that layer. That goes through curve_value for each nuclide run, and curve_value does an upper_bound over the curve's energies every time. Success writes photon_sigma and sets photon_sigma_ok. Failure stores the error in photon_sigma_error. All the work is per energy, so the same curves are searched over and over.

I'll change the table to take all energies of a layer at once, together with an order that sorts them ascending. Each curve can then be swept with one cursor that only moves forward. The advance stops at the last k with xs[k] <= x and is clamped to n - 2, which is the same segment upper_bound minus one gave, and segment_value keeps the same operations, so the bits match. I considered caching the last segment per curve, but that depends on the energies arriving in a good order anyway. Sorting an index array once per layer is simpler.

On the caller side, I sort indices by photon_energy. A plain < comparison is not a strict weak ordering when NaN is present, so NaN goes last. Those entries still fail the range check and go to the stack. Every entry is first marked ok, then each failure is cleared back to 0 and its error is recorded. Scratch vectors are reused across layers, and the function returns early if n layers are already prepared.

Whether the table's stack fallback overwrites the partial sums from earlier runs still needs a look. Tests should compare against the old values bit for bit. They should cover unsorted and duplicate energies, energies outside a curve, NaN, void and stack-only layers, and repeated calls with the same n.